When I open an extended M3U, such as an IPTV channel list or a list carrying VLC options, and save it again as M3U, everything beyond titles and lengths is lost. That covers the attributes on the "#EXTM3U" line (EPG URL, time shift), the "#PLAYLIST:" name, per-entry "#EXTINF" attributes like tvg-id, tvg-logo and group-title, and directives such as #EXTGRP, #EXTVLCOPT and #KODIPROP. Players then lose logos, groups, user agents and start/stop times. An M3U save should return such a file unchanged apart from line endings. The list's name should show in the name box, and undoing the open should restore the previous name and heading.

Today the M3U writer starts a saved file with a bare "#EXTM3U" line. For each entry it writes "#EXTINF:" with the seconds, a comma and the title, then the entry line. Anything the reader saw besides the length and the title is discarded, and the tests in this file only check titles and lengths across formats. An IPTV list opened and saved is therefore quietly stripped of its EPG header, its logos and groups, and its player options, which is exactly what makes it useful.

The fix is to carry the extra data through the model. Each entry needs the raw text between "#EXTINF:<seconds>" and the comma, the other directive lines attached to it, and where its "#EXTINF" sat among them, since options may come before it as well as after. The playlist also needs a heading that holds the "#EXTM3U" attributes and whether a "#PLAYLIST:" line was present. On an M3U save, the writer emits the heading's attributes, then the name line with the current title if the source had one. For each entry it replays the stored lines, putting the generated "#EXTINF" back at its recorded position, and clamps that position to the stored lines' size so a bad index can't skip or lose the #EXTINF. The title and length stay the live values rather than a stored copy, so edits still take effect. The "#PLAYLIST:" name feeds the name box when opening.

One tempting shortcut is to keep each entry's whole original #EXTINF line verbatim. I won't, because renaming or retiming an entry would then be silently ignored. Splitting the attributes from the title keeps editing working and still gives a byte-exact result when nothing changed. One edge case is titles with commas ("News One, HD"), which must survive because the split happens at the first comma after the attributes. Another is commas inside attribute values, like the logo URL. That one needs a look in the reader, since the commas sit inside quotes, so the first comma is probably found with quoting in mind. A third is entries with no attributes and no directives, which must still produce the old plain "#EXTINF:n,title".

Other formats can't hold this data, so saving as PLS, XSPF or anything else drops it. The existing round-trip tests compare re-read entries against the originals, so their expected entries must clear the per-entry M3U data unless the type is M3U. The XSPF save-and-open test clears it too. Entry equality probably compares the new member, which is why this matters.

Opening a file must stay a single undo step that covers the entries, the name and the heading together. After one undo, the name box should show what it showed before, and the playlist's heading should be a default one again. That means the heading goes into the same history command as the rest of the open, and it probably needs checking that undo/redo handles it.

The test writes two lists, opens each and checks the name box: it takes the "#PLAYLIST:" value for the IPTV case and keeps its old value for the list without one. It then saves plainly as M3U and compares bytes against the input with every LF turned into CR LF plus one trailing CR LF, since every save writes that. The second case covers options placed before #EXTINF, a local file, and a stream with no attributes. Finally it undoes once and checks the name and the heading.